On Linux, browsing a large monster archive (hundreds of megabytes) leaves every page read through the picture file's memory map resident in the process until the archive closes. The browser's memory should stay bounded. Programs that decode pictures repeatedly should keep today's speed.

Today OpenArchive takes only a path. The file source it builds reads with pread until something asks to view bytes, and then it maps the file read-only. Every page touched through that map stays in the resident set until munmap in the destructor. So a browser that scrolls a whole 300 MB archive ends up holding all of it. I want the caller to choose. OpenArchive gets a defaulted residency option that is passed through OpenPair and the .wis path down to OpenFileSource. The default keeps the current behaviour, so existing callers are unaffected. In bounded mode the source counts the bytes viewed and, after roughly 8 MB, calls madvise MADV_DONTNEED on the whole map. Because the map is read-only, the pages drop out of the resident set but stay in the file cache, and a thread reading at that moment simply faults them back in unchanged.

The index file keeps the default. Windows maps nothing, so its source ignores the option. The counter reset is racy, but at worst it triggers an extra or a late release, which is harmless. The source header now needs archive.h for the enum. A test should check that bytes viewed in bounded mode across several releases still match pread results.